The open-file dialog filter text is interpreted separately by each front end. The Win32 dialog, for instance, swaps every '|' for a null. Both front ends should get the same description, name and pattern from one shared reading of the filter. The controller test should pin that reading, and also the signature bytes left behind after a ROM is rejected.

Right now the Win32 OpenDialogFilter turns every '|' in the filter into a null and appends two more nulls. The string's structure is never checked. If the filter text changes, the Win32 and Qt dialogs can quietly disagree. A shared SplitFilter in the switcher view header gives a FileFilter with description, name and pattern. Win32 then builds its buffer as description, null, pattern, null, null. Qt probably needs the name or description too, which is worth a look. I prefer one parser over fixing each front end, because the test can then check the real texts::kOpenDialogFilter in the controller test, where every front end relies on it.

The test compares a tuple of the three fields against "QorvaneROM文件(*.gba)", "QorvaneROM文件" and "*.gba". That needs tuple and the switcher texts header. The rejection loop holds only some ROMs. After it, I also check that controller.signature_bytes() equals kNotEnhancedSignature. That pins down what the controller reports once a non-enhanced edition has been seen, presumably the last one offered, before conversion is tried.